The CLI "stop DEV" command fails, or does nothing useful, on a stage controller the session has not connected yet. The controller that most needs stopping is exactly that case: one left driving an axis by an earlier run or crashed program. "stop" should be able to reach it, and its stop-the-axes question should be answered yes without an interactive prompt. If the connection still fails, it should report why.

Today the stop command looks up the controller and calls DriveStop directly. If the controller is not Enabled, nothing opens the port first, so the stop cannot reach the hardware. A controller still moving from an earlier run is the case where stop matters most. It is also the case where the connection test finds the device busy and asks through the desktop whether to stop the axes. Under the CLI that question goes to the ConsoleDesktop, which presumably does not answer Yes on its own.

So, before stopping, I connect a controller that is not enabled by running its ConnectTest. For the duration of the test I swap in a small desktop derived from ConsoleDesktop. It answers any YesNo box with Yes and passes every other box on unchanged, so those still go to standard error. I restore the previous desktop from InstallDesktop's return value right after the test. If the connection fails, the command reports failure with the device's error message and passes false as the last argument, since the device is not connected. A null device returns false.

I override only the YesNo case rather than everything, so that ordinary errors and warnings still reach the user. A test should pin down two things: stop on an unconnected, busy controller issues the stop without hanging on a question, and a failed connection yields the "stop" failure carrying the device error.